When XLIFF is exported from the window, the user is never asked what to include. The export always leaves out the strings that are already translated. Some users want everything. The window should ask whether to export all strings or only the ones still to translate, while the command line keeps its existing option. Also, the confirmation message shows the saved path with forward slashes, which looks wrong on Windows. It should use the platform's native separators.

At present pickXliffExport takes a save path from app.host().pickSaveFile, adds ".xlf" if there is no suffix, and calls exportXliffFile with all fixed to false. A user working in the window therefore gets only the untranslated strings and has no way to choose, even though exportXliffFile already takes the flag and the command line can set it. I'll ask with app.messageDialog and a yes/no prompt, using a new XLF_AskAll UI text, and pass true only on drYes. That makes "untranslated only" the default answer, which is what a translation tool usually wants. The question comes after the file is picked, so cancelling the save dialog still returns false without a prompt. A checkbox or a separate menu entry would also work, but a single yes/no keeps the current flow. The XLF_AskAll text has to be added to every UI language resource.

The XLF_Exported message currently formats the raw path. Running it through QDir::toNativeSeparators, which needs the QDir include, shows backslashes on Windows. The write itself still uses the unconverted path. A test should check that "No" exports only untranslated units, "Yes" exports all of them, and the logged path uses native separators.